Two runs that work on the same folder can overlap today. A restore into a folder, or into the origin of a backup folder, can scan and write while a backup or clean-up is busy with that same folder, so what it finds and restores can be inconsistent. A restore run should wait until any other run on its target folder has finished, note in its log that it waited, and give up cleanly if it is cancelled while waiting. This is the same behaviour backups and clean-ups are getting.

RunRestore currently resolves the source and the destination, works out the age limit, and scans. For an origin restore it calls OriginOfBackupFolder(source) only just before the scan, and it never checks whether another run is using the folder it is about to write. The folder that matters is the one written to. For an origin restore that is originOfSource, and otherwise it is dest. The files in that folder decide what gets restored, so from the scan onward it has to belong to this run alone.

I move the computation of originOfSource ahead of the scan and take the lock on the written folder through LockRunFolder. I pass it Cancelled() so that a user can abort while the run waits. If no lock is returned, I return RestoreFailed. The written path can be empty, for instance when an origin restore finds no origin. In that case there is nothing to lock, so I skip the lock and let the existing origin handling deal with it. The lock is a unique_ptr that lives until the function returns.

The wait message cannot be logged when it happens, because the log header with "from:" and "to:" is written later. So the wait callback only records waitNote, and I log it right after the header and before any scan errors. This matches the clean-up flow. A test should start a restore while its target is locked by another run, confirm that nothing is restored while it waits, then release the lock and expect exit status 0 with the file restored.